In the relvanta window, a user can open the cell editor with Enter over a competitor's price on a stored relvanta and then reset the window with New (F3) or Save (F12, answering its confirmation and its notice) while the editor box is still open. The box survives the reset. When the next new relvanta is loaded with Enter, the box's leftover text gets stored as a row of the new relvanta, a row that has no article. A reset should close any open editor so that nothing from the previous relvanta carries over into the next one.

In frmRelvanta::Inicializa, the reset sequence sets FECHACARGA to today and proposes a new number. Then it clears the grid: it takes QvDbGrid1->MsFlexGrid, calls Clear, and loads it with empty data. The comment there says no rows show until the grid is bound again. Nothing in that step touches the floating editor, QvDbGrid1->TxtEdit, or the mEditorConFoco flag. So if the user pressed Enter over a cell, the text box stays visible with that cell's text, and the form still believes an editor has focus.

The cause is that the editor box is tied to the rows under it, but the reset clears only the rows. On the next load into a new relvanta, the save path probably sees the open editor and writes its text into whichever row it thinks is current. There is no current row, so the result is a row without an article. New (F3) and Save (F12) both seem to reach this same reset step, since the test expects the same outcome for both. That needs a quick check, but it suggests fixing it once, in Inicializa.

The tempting alternative is to commit or discard the editor inside each command handler before it calls Inicializa. That spreads the fix over every path that resets the window and misses any path added later. Committing is also wrong here: the text belongs to the relvanta being left. For Save, it has presumably already been taken into account, or else the user chose to abandon it. So I hide the box with TxtEdit->Visible(false) and clear mEditorConFoco in the same step that empties the grid. I leave the text itself alone. I also do not hide the box through any code path that would fire a write-back. Visible(false) on TxtEdit should be a plain hide, but I still need to confirm it has no side effect that stores the text.

Edge cases. With Save, two dialogs come up ("ATENCIÓN" and "Aviso al Usuario"), and the stored relvanta must keep exactly its rows. Hiding the box must not delete or rewrite anything in relvanta 2. With New, there is no save at all. In both cases, when the next new relvanta gets its header and a reservation, the row count for that new number must be zero.

The test runs both commands in a loop. Each pass opens relvanta 2, clicks the first row, moves six cells right to the competitor's price, and presses Return. Then it issues the command and answers the dialogs in order. It fills a new header and waits for one reservation. Then it reads the new number from V_MV_CTROL_CPTE, where TC is 'FRRV' and the user is non-blank. It expects zero rows for that number, printing any rows it finds to help diagnosis, and it expects relvanta 2's row count to equal its value from before. Between cases, F3 resets to zero reservations, so each case starts clean.